The end-to-end test helpers always start the tess binary built alongside the tests. There is no way to point the same suite at another build, such as an installed copy. I want a non-empty TESS_UNDER_TEST environment variable to name the program the tests run instead. When it is unset or empty, the built binary stays the default. Tests also need two further abilities. One is sending the program's standard output to a path the test picks rather than a private temporary file. The other is confirming that JSON-mode output is exactly one well-formed document ending in a newline.

Today `run_tess` builds its command from the compile-time `TESS_PROGRAM`. Tests that call `run_program` directly, like the sim-run bench test, put `TESS_PROGRAM` in the command themselves. `run_program` sends stdin from a temp file and sends stdout and stderr into two more temp files that it reads back into the `Outcome`. The program under test is therefore fixed at build time, and stdout can only ever land in that private temp file.

For the program choice I'll add a small public `tess_program()`. It returns the value of `TESS_UNDER_TEST` when that is set and non-empty, and `TESS_PROGRAM` otherwise. Treating an empty value as unset means an exported but blank variable doesn't try to exec nothing. `run_tess` will use it, and so should every test that names the binary in its own command. The sim-run test is one of them. I'd rather have one lookup than scatter `getenv` calls through the tests. The header needs a declaration for it.

For stdout I'll give `run_program` a trailing `output_path` parameter. When it is empty, stdout still goes to the temp file. Otherwise the child's stdout is opened on that path with the same `O_WRONLY | O_TRUNC` flags. There is no `O_CREAT`, so the path must already exist. That suits a device node, or a file the test made first, and probably lets a test watch how the program behaves when its output target misbehaves. In that case `run.out` is read from the unused temp file and comes back empty, which callers should expect. Some existing calls pass only a command and an environment, so the header should give `input` and `output_path` defaults to keep them compiling.

The JSON check goes in `not_one_json_document`, which returns an empty string on success and a reason otherwise. Empty text is caught first and reported as nothing on standard output. That check need not come first, because on an empty string the checker finds no JSON value before it ever reads `text_.back()` or compares against `size() - 1`. A small recursive-descent checker covers objects, arrays, strings, the three literals and numbers. After one value it demands that exactly one byte remains and that the byte is a newline. That single rule rejects a second document, trailing junk and a missing line end. Errors come back as messages carrying the offset, which makes a failing assertion readable.

I'm keeping the checker deliberately narrow. It skips no whitespace, so it accepts only compact single-line output. I believe that is what the JSON mode emits, but pretty-printed output would be flagged, and that still needs a check against the writer. Inside a string, a backslash skips the next byte without validating the escape. Bytes below 0x20 and end of input are rejected. Numbers are any run of sign, digit, dot and exponent characters, so "1-2" slips through. It is a syntax sanity check, not a validator, and the comment says as much. The class holds a reference to the text, which is fine because it lives only inside the call.

Tests should cover a few things. With `TESS_UNDER_TEST` unset the suite behaves as before, and an empty value falls back to the built binary. For the checker, a compact object followed by a newline passes. The following should each produce a message: two documents, a missing final newline, an empty output, and a raw control character in a string. A test that passes an `output_path` should see empty `out` and still get the exit code and stderr.